The keypad dialog for entering formulas has two problems. First, if I select part of the formula, then click into a constant field to type a value, and then press a keypad key, my selection is lost. The key goes to the caret instead of replacing what I had selected. Second, the formula field in the keypad and the formula and value fields in the main window cut text off at a line edit's default limit, so a long formula cannot be held whole. I want the selection to be replaced, and formulas of any reasonable length kept intact.

Today insertToken just calls Edit1->insert(token). That is correct while Edit1 has focus. But a QLineEdit drops its selection when it loses focus, so once the user types into a constant field, the earlier selection is gone and the key inserts at the caret. The fix is to remember the selection at the moment Edit1 loses focus. An event filter on Edit1 sees FocusOut before the line edit handles it, so selectionStart and selectionLength are still valid at that point. I would rather do this than subclass the line edit. On FocusIn I forget the kept selection, because Edit1 then manages its own selection again. In insertToken, only when Edit1 lacks focus and a selection is kept, I restore it with setSelection, clear the kept value, and then insert. That way the kept selection is used exactly once.

Edge cases: the kept value must not outlive the text it refers to. Clearing the formula (Button31Click) has to reset it, and so does reopening the dialog in setVisible. Otherwise an old range could be applied to new text. The member fields and the eventFilter override go in the header, with -1 meaning "none".

For length, QLineEdit defaults to 32767 characters. I will add a shared kFormulaMaxLength of 1 << 20 and apply it to TForm2's Edit1, TForm1's Edit1 and Edit2, and LabeledEdit. Tests should check that, after typing a constant, a key replaces the selection and the next key goes to the caret. They should also check that a 40000-character formula survives in both windows.